The game can only be played with the mouse. The colour squares are plain panels, so they take no focus and no key picks a colour. A wrong move cannot be taken back. Cells are told apart only by colour, and a screen reader gets nothing from the board. The player also has no idea how their move count compares with what the board allows.

I want the game playable from the keyboard, with a key per colour that the colour's tooltip names. I want undo and redo, an optional marking on each cell besides its colour, and a spoken description of the board and of a movable cursor. The move read-out's tooltip should give the solver's figures for the current board. This matters for players who can't use a mouse or can't tell the colours apart.

Today a colour square is a TPanel made in MakeColorPanel. Its click goes to ColPanel1Click, which increments Moves, writes the count straight into MoveNum's caption and calls FloodFromCorner with the panel's Tag. FloodFromCorner hands the board to the free rule function and returns early when nothing changed. Otherwise it invalidates Gamefield and checks for a win. Gamefield is a bare TPaintBox drawn by GamefieldPaint. Nothing remembers earlier boards, nothing reacts to keys, and nothing describes the board to assistive software.

For the squares, I'll make MakeColorPanel build a TColorButton. The ColorBtn vector keeps TPanel pointers and the rest of the setup still calls panel methods, so this is probably a panel subclass that can take focus. In FormCreate each button gets the hint "Key " plus its one-based position, with ShowHint on, so the tooltip names the key. Gamefield becomes a TGameBoard. I set its OnDescription and OnValue to lambdas that return BoardDescription and CursorDescription. That way the control asks the form for text and needs no knowledge of the rules.

Undo needs a history, so FloodFromCorner plays through FHistory.Play instead of the rule function directly. A move that changes nothing still counts in Moves, as it does now. It must also enter the history, or undo would put the board and the count out of step. I also route the count display through ShowMoveCount, because undo and redo will change it too. StartGameClick clears the history, resets the cursor to the corner and hides it, and sets FWonMoves to -1. CheckFinished clears the history as well, because a won game must not be undone back into play. XSize is already set to 0 there, which makes ColPanel1Click ignore further moves.

The solver is started from StartGameClick once the board is dealt, and stopped in CheckFinished and in WMDestroy. Its worker thread writes into a shared mailbox under a mutex and posts WM_SOLVERPROGRESS with the game number. The mailbox is held by shared_ptr, so a late post from a stopped worker still finds valid memory. The game number lets SolverProgressed throw away figures from an earlier board. At a win I record the player's count in FWonMoves before UpdateMoveHint, so the hint can set the player's result against the solver's. VelSkinLabel3 and MoveNum get ShowHint, since that is where the figures appear.

In GamefieldPaint, glyphs go after the cell fills and before the corner arrow, so the arrow stays readable on top. The cursor frame is drawn last and only once an arrow key has moved it, so mouse players never see it. Game keys come in through CMDialogKey, and GameKey must step aside when a text field has focus. Otherwise typing into a combo box would play moves.

Tests should check that a move followed by undo restores both the board and Moves, and that redo reapplies it. They should check that a move changing nothing is still recorded and undone as one step, and that a new game or a win clears the history. The hints should read "Key 1" through "Key 8". Progress posted for an old game number must leave the hint unchanged, and FWonMoves must equal Moves after a win. The descriptions should follow the cursor. Finally, starting a new game must stop the previous solver before the next one runs.